Hosts that record touch automation cannot tell when the user takes hold of a control in the X11 editor and when they let go: they see only the parameter changes. Each user gesture should be announced with a begin-edit request (43) for its parameter before any change and closed with an end-edit request (44) afterwards. This applies to slider drags, fine drags, Alt-click resets, the text entry and the popup menu, even when the menu is dismissed without a choice. A click on the logo strip must send neither. If the X server goes away mid-drag, the host must still hear the edit end.

The X11 editor tests today watch only the automation reports. They use `plugin.automation()`, `automationEnds` and `reportArrives`, and they compare what the screen shows against golden images. None of them checks whether the host was told that a gesture began or ended. A host that writes touch automation needs exactly those two requests around the changes. Without them it cannot tell a user holding a slider still from a user who has let go. So I want the real editor on a real server to be pinned down: every gesture on a control starts with 43 and ends with 44 for its index, and the automation (0) sits in between.

I want these checks in the X11 tests as well as in the layer-driven editor tests. The X11 path has its own input handling, its own popup and entry windows, and a connection that can die, and the layer tests cover none of that. The harness's `plugin.edits()` gives back the automate, begin and end requests in order. Comparing against that sequence catches anything out of order, not just the presence of the two requests.

A drag's number of automation reports depends on how the server coalesces motion, so I cannot pin the exact count. I'll write a small assertion for one hold. It checks that the sequence opens with 43 for the index and closes with 44 for the same index. It checks that everything between is 0 for that index, and that there are at least the given number of changes. On failure it prints the whole sequence, because a bare false is useless when debugging a stray request. An Alt-click reset is deterministic, so there I can compare exactly: 43, 0, 44.

The end of an edit reaches the host asynchronously, after the button release is processed on the GUI side. Reading `edits()` straight after the release would race. So I'll wait with `eventually` until the last recorded request is 44, then read the list once. For the gallery's text entry and menu, the requests carry only the tag's index, with no automation between them. There I wait until two requests are recorded and compare against 43 then 44. A popup dismissed by an outside click and then by Escape still took hold and let go each time. It should therefore produce two full pairs and no report. A logo-strip click takes nothing, so the list must stay empty.

The hardest case is the server vanishing mid-drag. I'll open the editor on a separate Xvfb, point DISPLAY at it, and press on the mid handle. I'll wait until the first edit shows up, move the pointer, pause briefly, and then stop that server. Nothing can stay held on a server that no longer exists. The drag must end, and the host must hear the 44 that matches the 43 it already got. Afterwards the test keeps idling a few rounds, closes the editor and restores the original DISPLAY, so later tests are unaffected.

Outside this file, the effect needs to send begin and end requests carrying only the index. The editor needs to emit them around each gesture, including ending a hold when its connection is lost. The test harness needs the `edits()` accessor. Those parts probably have their own tests at the core and layer level. I still need to check that the connection-loss path in the X11 editor actually finishes an active drag rather than just dropping its state.